The fabric reinforcement's properties — ply thickness, modulus, ultimate area factor, service stress limit, interface shear limit, minimum anchorage distance and rupture strain — are fixed constants on the project record. So every project is tied to the one product the program was written for. A project should carry its own reinforcement system, start out on today's values, and keep them through saving, loading and New. Old files must open with the values they were computed with. A BAEL or built-in-system note must keep the input fingerprint it already had.

Today CProjectData exposes static constants such as ePli, Ef, CoefAf and DistanceMin. EpsFk is reset inside ResetDesignCode. The engine and the tests read these directly. In this report-builder test, for example, the ultimate results are set up with r.FabricAreaFactor = CProjectData::CoefAf, "as the BAEL check writes it". Once the system lives on the project, those statics go away. The tests need a single source for the reference values.

I'm keeping the built-in values in one place and deriving everything from it, rather than scattering literals like 1.25 and 105000 through the tests. The record gets per-project fields, and a reset step applies the built-in system to the record. Reset calls that step. Load calls it for files older than the system version, so old projects keep their old figures. EpsFk moves out of ResetDesignCode, because the rupture strain belongs to the system and not to the code. The fingerprint snapshot stops one version early while the project is on the built-in system, so existing notes don't change. Any other system feeds the fingerprint.

In this file I swap CoefAf for BuiltInSystem().ultimateFactor. Because the results now carry the fabric modulus next to the area factor, each of these three fixtures also sets FabricModulus to BuiltInSystem().modulus. Otherwise the report rows would probably read a zero modulus. The determination, results and engine tests get the same substitution. The record test should pin down the start values: "VAK", plies, 0.00043, 105000, 0.01, 1.25, 450, 2.0 and 0.1. It should also check that SystemOf(p) equals BuiltInSystem() and that the design strength comes out at 840.